The trailing comments on the InputState members are pushed far to the right, out of line with how the formatter lays out the rest of the code. The goal is formatting that matches the project's usual style so formatter checks stay clean and future diffs don't churn. Nothing about behaviour should change.

InputState holds a cursor and a buttons field, and each has a trailing comment. The comments are padded out to a wide column, and the continuation line for the buttons comment is padded the same way. The formatter would instead put them two spaces after the longest member declaration. Other files in this pass are being reflowed the same way: long calls and signatures are wrapped to the line limit, and the access specifiers get their one-space indent. So the cause here is hand alignment, not anything in the declarations. I'll re-align the trailing comments to the formatter's column and keep the continuation comment lined up under its first line.

Only whitespace moves. The member types and the `buttons = 0` default stay as they are, and so does the comment text listing kLeftButton, kMiddleButton, kRightButton, kShift, kControl and kAlt. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the build still passes.